The reeftown-serve tool serves a tree and prints its port, but it gives no record of what clients actually fetched. Benchmarks need to count which paths a client asked for, and in what order, so they can compare fetch strategies. I want an optional `--log FILE` argument. When the server ends, the path of every request, relative to the root, should be appended to that file one per line in arrival order. If the file cannot be written, the tool should say so.

Right now main parses --root, --port and --threads, starts the server, blocks in sigwait for SIGINT or SIGTERM, calls server->stop() and returns 0. The stdout contract is narrow: only the bound port goes there, so scripts can read it. Any request record therefore has to go somewhere else, and a file the caller names is the natural place. Collecting the paths is probably the server's job. I'm relying on it exposing a requested_paths() accessor that returns them in arrival order; that side needs a look to confirm ordering holds across multiple threads.

I write the file once, after stop(), rather than streaming lines as requests arrive. That keeps file I/O out of the request path, which matters for a benchmark tool. It also means no handler is still appending while I write. I open in append mode so a harness can point several runs at one file. The option goes through the same value-taking loop as --root, so a missing value already produces the existing failure message. USAGE and the header comment both need to mention the new option.

Edge cases: if the file can't be opened or written, the stream goes bad. Checking it after close() catches both the open failure and a failed flush, and the tool then calls fail with "cannot write" and the path instead of returning 0. With no requests, the file is opened but gets no lines. A test should start the server with --log, fetch a few paths, send SIGTERM, and check that the file holds exactly those root-relative paths in order. It should also check that a second run appends, and that an unwritable path gives the failure.